Each poll classifies every task in the list, and today that means copying each line's title and note into a full record and doing calendar arithmetic for every task, however far its dates lie from now. Polling long lists should cost less while giving exactly the same classifications.

Today `ClassifyTask` takes a `TaskRecord`. For every task it computes the advance day, the due wall-clock seconds and the advance wall-clock seconds through `civil::WallSeconds` before comparing them with the poll. `PollHour` carries only the start instant and the wall seconds. The caller therefore has to build a record per line, copying texts that classification never reads. I want a second `ClassifyTask` that takes the in-place `TaskLineFields`. Going through `ToTaskRecord` would bring the copies back. I also want a cheap first test that settles most tasks without any calendar work.

For that test I add a `monthIndex` (year times 12 plus month minus 1) to `PollHour`, filled by `CurrentHour`. A reading two calendar months or more from the poll's month lies at least 28 days away, which the code treats as beyond `kFarApart`. So the month comparison alone decides it. Values out of range (a month outside 1 to 12, a day outside 1 to 31, an hour outside 0 to 24) fall back to the full comparison. So does an advance day pushed below 1. If the due instant is far past, the advance instant is too, so the due comparison decides both. Both overloads should share one helper that works on plain values. Any code that builds a `PollHour` by hand probably needs the new member, and defaulted equality now compares it too. Tests should check that both overloads match `Classify` over `TaskInstantsOf` for tasks near month boundaries, at large advance values, and with odd field values.